Several game modules (spies, trade and research agreements, contacts, messages, player lists) each keep their own private helper that clamps NUM_PLAYERS to the range 0 to MAX_PLAYERS. One of them is written differently from the rest. These copies can drift apart and make maintenance harder. Every module should use one shared definition of the clamped player count, and the loops should behave exactly as they do now.

In the spy-resolution file, an anonymous-namespace Players() returns std::clamp<int>(NUM_PLAYERS, 0, MAX_PLAYERS). Resolve_Spies and Resolve_Player_Spies use it to walk players downward from the top index. The same helper appears, copied, in the agreements, contacts, messages and AI-spy files. The player-list file has a hand-written ternary version. Some of those files also carry their own Is_Player. I want one exported helper, Player_Count(), in game/model/indices.h. Each file includes that header and drops its local copy. A free function declared in the header would probably clash with, or be shadowed by, the leftover anonymous-namespace Players() and Is_Player definitions, so those go as well.

The clamp semantics must stay the same. A negative NUM_PLAYERS still gives zero iterations, and an oversized value stops at MAX_PLAYERS, which keeps list[n++] in Resolve_Spies inside its MAX_PLAYERS buffer. Moving Is_Player into the shared header probably also explains why the contacts file's Colony_Star is being renamed to Player_Colony_Star, to avoid a possible name clash, though I still need to check that. A test should pin Player_Count() at the boundaries: a negative count, zero, MAX_PLAYERS, and a count above MAX_PLAYERS.